The payroll report library registers only its two KV report data modules at initialization. The KV overview form and its report overview class are not registered, so code that looks them up by class or form name cannot create them. Both should be available once the library is initialized and cleaned up again on finalize.

Today payrollReportInitialize guards on initCount, initializes the services library and the rtl report layer, then registers TDMKVReport and TDMKVStoredReport. payrollReportFinalize undoes that in reverse order once the count drops to zero. Nothing registers TReportOverview or the TFrmKvOverzichten form, so name-based creation of either fails. The form is probably built on the payroll GUI library, so that library has to be initialized too. Otherwise the form could be created before its GUI dependencies are set up.

I'll call payrollGuiInitialize after the services library, register TReportOverview with rtl::RegisterClass, and register the form with RegisterFormClass, using a lambda that calls CreateForm<TFrmKvOverzichten>. Finalize mirrors this exactly. It unregisters the form first, then the overview class, then the existing classes, then rtlReportFinalize and payrollGuiFinalize before payrollServicesFinalize. The GUI library probably has its own init count, so nesting is fine. A test should check that after initialize the form and the class resolve by name, that after finalize they no longer resolve, and that repeated init/finalize pairs stay balanced.